The command-line tool can convert, map, search and reverse-geocode, but it cannot reach the contact directory. Users have no way to import or list contacts, geocode them into the directory, print its rows, look up one acquaintance, or save the current position as a contact. These operations need to be scriptable and testable from the command line.

The command table in cliCommands() is a static vector of CliCommand entries. Each entry holds a name, a usage line and a runner declared above the table, like runSearch or runRgc. The directory work now lives in the address-book session and the directory store: sync steps, lookup, and saving the position. Exposing it is mostly a matter of declaring five more runners and adding their entries. That keeps the same dispatch and help text as the existing commands and needs no separate front end. The usage lines have to state the exact forms: "contacts import FILE.vcf | contacts list", "lookup ID", and "save-position --name NAME --lat LAT --lon LON". The sync line says that Ctrl-C cancels, because a pass can run long.

The runner bodies live elsewhere and still need writing against AddressBook and DirectoryStore. Cancelling a sync has to let the workers finish before the address book is destroyed. Tests should run each command as a process against a temporary home and a portal, as the search and rgc tests already do. They should pin down the printed rows, a lookup of an unknown ID, and the contact and row created by save-position.